When a dialog cannot store a consumed message's result, the error shown to the user names SetWindowLongPtrA. The text should name SetWindowLongA on every host, so the message no longer depends on the pointer width and stays stable for users.

Dialog::processMessage returns TRUE for a consumed message and first writes the handler's result with SetWindowLongPtrA into DWLP_MSGRESULT. It only does this while IsWindow still holds for the handle, and it clears the last error first, so a previous value of zero is not reported as a failure. On failure, checkDefinedAPI reports the name "SetWindowLongPtrA". That name reflects which call the code happens to use, and how that call is resolved can differ by width. The user-facing text ought to be the same everywhere.

I am keeping the pointer-sized store, because it preserves the whole result on 64-bit hosts. I only change the name passed to checkDefinedAPI to "SetWindowLongA", and I extend the comment to say the name is deliberate. The error code and context stay the same. The dialog test still makes the next SetWindowLongPtrA call fail with ERROR_ACCESS_DENIED, since that is the call actually made. It should now expect the box text to start with "Exception 5 in Windows API call SetWindowLongA in Dialog.processMessage:". Other tests or docs that quote the old name probably need a look as well.